When a folder's list on the disk usage page is compared with a previous scan, users cannot see how much each entry grew or shrank since then. The list shows only share, item count and last change. We want a further column with each row's change since the previous scan, right-aligned like the other numbers, and only when there is a scan to compare with. Long names must also stop breaking the layout: a row's name should be shortened so that the size and the other columns always line up under their headers.

Today a list row built with `Cells` carries three further columns: percent, items and modified. `cellWidths` clamps the column to 0..2 and measures a widest sample string for each. `listRowWidth` adds those three widths and their spacing to a 200-pixel base. The row's constructor makes one label per column. The first two are right-aligned. The date is left-aligned, indented, and gets a larger gap. Names in the list are handled crudely: if a name is wider than 100 pixels it is cut to 8 characters, otherwise it is shown whole. Nothing ties that to the room the name actually has, so a name can probably still push the size and the cells to the right.

For the new column I am adding an optional `change` string to `Cells`, so rows without a comparison stay as they are. It becomes column 3 in `cellWidths`. Its widest sample is "-0000.00 MB", which leaves room for a sign and a two-decimal size, and the clamp goes to 0..3. `listRowWidth` takes a `withChange` flag that defaults to false, so the header code that calls it without arguments keeps today's width. The row passes `cells->change.has_value()`. The alignment test changes from "column < 2" to "column != 2", so the change is right-aligned like the other numbers and only the date stays left-aligned. I build the text pointers with a null entry when there is no change, and the loop stops at the first null. That way one loop serves both row shapes.

For the name I use real elision instead of the fixed cut. The room is 200 minus five spacings, the checkbox's size hint, a fixed 16 pixels (probably the icon) and `sizeColumnWidth()`. The name is elided in the middle to that width, which keeps both the start and the extension readable. Its size policy becomes Ignored horizontally, so the label's hint cannot widen the row. The old 8-character cut remains only for list rows without cells. Rows outside the list keep the 70-character cut.

Edge cases: a row without a previous scan must keep exactly the old width and three cells. A very short name must not be padded or changed. The page's header strip now has a sixth sortable header, but its fixed width still comes from `listRowWidth()` without the flag. That needs a look, so the header matches rows that do carry a change.

A test should check that `listRowWidth(true)` exceeds `listRowWidth()` by the change column plus one spacing. It should check that a row with a change has four cells with the last one right-aligned, and one without has three. It should also check that a very long name leaves the size and cell labels at the same x positions as a short one.